Mouse-enter and mouse-leave handling in the Rz combo box checks the raw LParam to tell whether the notification concerns the box itself or a child control. That depends on the message layout. The combo box should ask that question the same typed way the other migrated widgets do, with no change in hot-tracking behaviour.

Right now TRzCustomComboBox::Dispatch passes CM_MOUSEENTER and CM_MOUSELEAVE on to TCustomComboBox first. It then returns early if message.LParam is non-zero or the component is being designed. Otherwise it sets overControl_ from whether the message was an enter and calls HotStateChanged. The non-zero LParam stands for "this came from a child control", but the check says nothing about what the value means. The buttons, labels and Vr controls are moving to the accessors in MessageParams.h, and the combo box would be left as a raw-field holdout.

So I'll include MessageParams.h and replace the LParam test with MouseChildOf(message) != nullptr. Everything else stays as it is: the csDesigning early return, the base-class dispatch order, and the overControl_/HotStateChanged logic. I'm assuming MouseChildOf returns null exactly when LParam is zero; that mapping still needs a look. A test should check that a direct enter or leave flips the hot state, and that one from a child, or one at design time, does not.